Every place that tells the user something, whether an information notice, a warning or an error, builds the same message box by hand with its own title text and icon. Several files carry near-identical private helpers for this. The page chooser dialog is one of them. Information and error messages should be shown through one shared way, so titles and icons stay consistent and the copies go away.

In frmGoto::cmdOK_Click, a page number below 1 or above PageCount currently calls CurrentPrompter().showMessage directly. It passes the range text, core_texts::kTitleInformation and MessageIcon::Information, and then puts focus back on cboPages with its text selected. The same pattern appears in other places: the scan code, the file list, the new-file checks and the Imaging control. Each of these either spells out the call or keeps its own local Inform or ReportError wrapper, and the signatures differ. Some take a ControlState, one is a member function.

I'm moving this to a shared Inform(parent, text, icon defaulting to Information) and a ReportError(parent, text, icon), which probably sit next to Prompter. Every caller gets rewritten to use them, and the local wrappers and the now-unused CoreTexts includes are deleted. The dialog keeps its behaviour: same text, information title and icon, then focus and selection return so the user can pick again. A test should check that an out-of-range entry shows one information message with the kGotoRange text and leaves the dialog open.